The test helpers repeat the same small routines in several places. The probe tests carry their own code to run a built program and collect its exit code, output and errors. The bridge process helper and the lifecycle tests each read a stored config.txt value their own way. I want these shared by all the tests, so that new tests can run other built programs with a chosen environment and read stored settings from any run folder.

Today BridgeProcess::setting opens dir() + "/config.txt" with QSettings in IniFormat and returns the value as a string. The lifecycle test has a private stored() that does the same thing against its own configPath. The probe test has RunProbe, which starts robot-probe, waits 10000 ms and returns a tuple of exit code, stdout and stderr. It reports -1 only when the wait fails, so a crash with a leftover exit code would slip through. I am moving both pieces into the shared helper file. storedSetting takes a folder and a key, and BridgeProcess::setting becomes an inline call to it. runProgram takes a program, its arguments and an environment that defaults to the system environment. Besides the timeout, it also returns -1 when the exit status is not NormalExit, and the error text says "<program> did not end".

The ProgramRun alias needs <tuple> in the header. The probe tests switch from ProbeRun to ProgramRun. The lifecycle tests switch to a shared helper, probably Stored, which still needs a look. The probe tests should still compare the full exit code, output and errors of both failure cases and of the session, with the same results as before.